The test sources have drifted away from the project's formatting conventions. Some class definitions put the opening brace on its own line while others keep it on the same line. Some long string concatenations and brace-initialized vector literals run well past the column limit or are wrapped unevenly. Some single-statement `if` bodies have no braces. Bring the test files in line with the project's formatter configuration so that a formatting check passes cleanly and later diffs show only real changes. Test behaviour must not change.

In this end-to-end test file for `project show`, the fixture `CProjectShowE2e` opens its class brace on a new line. The other fixtures are being moved to keep the brace on the same line as `class ... : public ::testing::Test`, so this one should match. One expected-output string concatenates `m_strDir` in the middle of a single line. The loop in `FifosAndFoldersAreRefusedWithoutWaiting` wraps its vector-of-vectors literal in a way the formatter would not produce. Applying the formatter explains all of this, and the fix is to write out exactly what it emits rather than adjust lines by hand.

I'm doing this as a formatter-driven pass rather than a hand edit because the sibling test files have the same drift. In the CLI runner, `if`/`for`/`while` bodies have braces on their own lines. The atomic-file tests have unbraced single-line `if` bodies and misaligned trailing comments. The menu and core-storage tests have long `EXPECT_EQ` calls. Fixing only this file would leave the check failing elsewhere, so every affected test source gets the same treatment.

The risk is changing meaning by accident. In the expected-output string, the split around `m_strDir` must keep adjacent literals concatenating in the same order. The `"  Odd\\x1b]0;title\\x07.java  "` piece must still be joined with `+` before `m_strDir`, and the `/Odd...` literal must still merge with the following `"HTML files (0):\n"` literal. The seven argument vectors in the loop must keep their order and contents so the `SCOPED_TRACE` labels stay the same. Adding braces around unbraced `if` bodies in the other files must not change which statement is guarded. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, confirms the change.